The sample-table tool can write a large class file of made-up learners with a count, but then it writes no answer log. So there is no way to see how the report page copes with many learners who all have practice history, and timing it only measures the class table. I want an optional third argument, the word "facts". With it, the tool also writes an answer log beside the big class file, with 200 answers for each learner, tied to those learners. Without it, the output stays as it is now. The usage text should mention the new argument.

Today `main` picks one of two paths. With no count it calls `write_classes`, which writes the two room files and, beside Room 4's file, an answer log from `practice_log`. With a count it calls `write_many`, which writes only SUTR.lbf and plain.htm. The many-learner case, which is the one meant for timing, never gets facts, so the report's fact-driven parts go untimed at scale.

Reusing `practice_log` for the big file is the obvious move, but its shape only suits a handful of learners. Learner `id` gets skill `60 + 10 * id` and `150 + 60 * id` answers. For thousands of learners the skill climbs far past any sensible percentage, and the answer count grows with the id, so the total grows roughly with the square of the count. Writing a separate generator would duplicate the header bytes and the week layout. I would rather give `practice_log` an optional per-learner count, `each`, that defaults to 0. When `each` is 0 the current formulas stay exactly as they are, so Room 4's log comes out unchanged. When it is non-zero, every learner answers exactly `each` times and the skill cycles through `id % 4`, which keeps it between 60 and 90. `write_many` then passes 200.

The log has to match the learners in the class file. In `write_many` the learners come from `practised(..., n + 1)`, and I am not sure what that last argument feeds. So I set `learners.back().id` explicitly: `n + 1` when a log is written, lining up with the log's ids 1 to count, and 0 otherwise. I still need to check what an id of 0 means to `learners_file_bytes` and to the report. Probably it means "no linked facts", and that keeps the no-log output as it was, but it needs a look. The log's name should follow whatever convention the report uses to find a class file's facts. I'm using "SUTR.lbf facts", and I should confirm that `write_classes` names Room 4's log the same way.

For the arguments, `write_many` gains a `with_log` flag. `main` sets it only when there is a fourth argument and it equals "facts" exactly. Any other extra word is silently ignored, which is acceptable for a developer tool. The log write is chained with `&&` after the other two files, behind `!with_log ||`. A failure therefore still reaches the existing "cannot write into" message, and nothing extra is attempted without the flag. The header comment and the usage string both need the `[LEARNERS [facts]]` form.

Edge cases: a count of 0 with "facts" gives a log that is just the 16-byte header, which should be harmless. A huge count now gives a log that grows linearly, at 200 answers per learner. The random state in `practice_log` still starts at 77, so output stays deterministic across runs.

A test should run the tool with a count and "facts". It should check that the log exists, holds exactly 200 answers per learner, uses ids from 1 to count, and that those ids match the ids in the class file. A run without "facts" should produce the same two files as before and no log. The no-count path should still produce Room 4's log with the original growing answer counts, ideally byte for byte.